Re-encoding compressed BUFR data today goes through decoded per-subset records even where a column still sits packed in the source payload. That path is slow. Columns left packed should be written straight from the payload's bits. The output must match what the records would write, including when the source's R0 is not the least value or its increments are wider than needed. The Python side should also offer reencode_as, which re-encodes in a given edition and compressed form using the message's own header, with no header tuple to build.

In this unpack source, load_be64 sits in an anonymous namespace. It reads the 8 bytes starting at a byte offset as big-endian and returns zeros past the end of the data. The unpack loops use it to pull packed increments. The encoder now also needs this read. The bit writer needs it to copy runs of payload bits unchanged, and the record source needs it to read one increment of a PackedColumn out of the payload. Keeping a private copy in each place would repeat the bounds-checked tail logic, so I move load_be64 into the unpack header, where it is inline and public. The bit writer can include that header. Since this file's only use of memcpy was inside that function, its cstring include moves with it.

The behaviour stays the same: a fast memcpy-and-byteswap when all 8 bytes are in range, and zero fill near the end of the payload, which matters for the last chunk that put_bits reads. Tests should cover re-encoding from packed columns. They should check that the result matches the record path when the least increment is not 0, and when increments are too wide but missing values must stay all ones.